The shell link's lookup of a shell folder path (the user's shell folders under the current user) still goes through the old registry accessor. It needs to use the same settings-key reading the settings store has moved to, so the old accessor can go. A missing key or value still yields an empty path.

Today TKvShellLink::ShellFolderPath builds a RegistryAccessor on registry_ and opens kShellFoldersKey without creating it, returning an empty string if that fails. Then it calls ReadString with the folder's name from ShellFolderNames. The launch and store code is being moved off RegistryAccessor onto SettingsKey, which opens a key for reading under a given root and reads text with a fallback. This file is probably one of the last users of the accessor. I also suspect ReadString throws on a missing value, as the store's old StringOr wrapper suggests, which would let a missing folder name escape as an exception.

I'll open the key with SettingsKey::OpenForReading against registry_.CurrentUser() and kShellFoldersKey, then return Text(name, "") so that a missing key and a missing value both give an empty path. I still need to check that kShellFoldersKey has no leading backslash now that it is passed as a path under the root. The settings store strips one from kSettingsKey for the same reason. Tests should pin down three cases: a present value is returned, a missing key gives an empty string, and a missing value gives an empty string without throwing.